The check that argument numbers outside a callback's call read nothing only covers a few accessors. The C test tries numbers 0 and 4 through the Int and object accessors and nothing else. A wider check lives in a separate C++ suite, so the coverage is split and uneven. I want one callback test that confirms every argument accessor (plain number, Int, Int64, pointer, address, object, expression and string) reads empty for numbers below 1 or above ArgCount, including the extreme negative. The test should also fail clearly when any of them does not.

Today CountArguments adds ArgInt32(part, 0), ArgInt32(part, 4) and a 1000 penalty when ArgObj(part, 4) is non-NULL. It returns ArgCount times 100, plus that sum, plus Arg(part, 3). Count3(1, 2, 7) is expected to give 307. Only two accessors are probed. Because the outside values are added directly, a stray non-zero Int would shift the result by an arbitrary amount rather than a recognisable one. The C++ Callbacks suite has an OutsideArguments test that covers the other accessors, and I am folding that coverage into this C callback so it lives in one place.

I will replace the sum with one flag that is true if any outside read is non-empty. A true flag adds 1000, so a failure shows up as a clean 1307 and the in-range reads still make up 307. The probes are ArgInt32 at 0, Arg at 4, ArgInt64 at -1 and ArgPtr at 9. Then ArgAddr at 0, ArgObj at 4, ArgExpr at 1, and ArgStr at both 4 and INT32_MIN. Together they cover zero, just past the count, well past it, a small negative and the most negative int. ArgExpr at 1 is an in-range number; the old C++ check expected it to read NULL there too, probably because these arguments are evaluated rather than left as expressions. The string probes index [0], so they rely on ArgStr returning an empty string, never NULL, for an outside number; the C++ check relied on the same thing. The expected value stays 307, and only its message changes to say numbers outside 1 to 3.

The old C++ test also checked ArgCount(nullptr) and Arg(nullptr, 1). This callback does not cover those, so I still need to see whether null-part reads are tested anywhere else once OutsideArguments goes away. Its file-header comment should drop the mention of argument numbers outside the call.